The window-procedure sources, this file and the toolbar, push button and rebar controls among them, do not follow one formatting style. Brace initialisers are written tight in some places and spaced in others. Trailing comments use two spaces before the slashes. Small accessor functions are squeezed onto one line. Some long calls run past the line width, and includes are not always in order. I want these files to follow the project's single agreed style so that an automatic formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This file holds our DefWindowProcA and its helpers in an anonymous namespace: ischild, toparent, gettext, help and systemcommand. The logic is fine. The layout is what drifts. ischild is a one-line function body. Brace initialisers like HELPINFO info{}, RECT client{} and tagPOINT origin{0, 0} have no space before the brace. The namespace closer uses two spaces before its comment. A few SendMessageA calls and the nested IsIconic/IsZoomed ternary sit on one very long line. The continuation of the WM_CONTEXTMENU call is aligned under the opening parenthesis.

The sibling control files have the same habits. The toolbar, button and rebar sources all use one-line stateof helpers, tight braces and two-space trailing comments. So this is one sweep across files, not a fix for this file alone. The rules I am applying are consistent everywhere. Function bodies always go on their own lines with the brace on the next line. There is a space before a braced initialiser and inside non-empty braces, as in tagPOINT at { ... }. Trailing comments and the namespace-closing comment get a single space. Lines past the limit are broken, with the arguments indented one level from the statement instead of aligned to the parenthesis. A nested conditional gets broken with its colons lined up. Includes are sorted, which is why images.h moves up in the button file.

I am letting the formatter produce all of this rather than hand-editing. Only a tool keeps it from drifting again. Touching just the worst lines by hand would leave the rest out of step and would make the next run of the tool rewrite everything anyway. The price is one broad, noisy change. I keep it strictly whitespace, line breaks and include order, with no renames or logic edits mixed in, so it can be reviewed as mechanical. The formatter configuration that drives this probably also needs to be added or adjusted, and that still needs a look.

There are a few edge cases to watch. Sorting includes can break a build if a header quietly depends on another being included first. Moving platform/win/images.h ahead of input.h in the button source is the one reorder I can see, and I need to compile that file to confirm it still stands alone. The rewrapped nested ternary must keep the same grouping: minimised first, then maximised, else restored. Reformatting only moves line breaks and does not add parentheses, so its meaning is unchanged, but I check it anyway. The WM_MOVE and WM_SYSCHAR calls only gain a line break after the opening parenthesis. Their arguments, including the WORD casts in MAKELPARAM, stay as they are.

Every other source under this tree probably needs the same pass, so that the style check can be enforced everywhere rather than per file. Any file I skip would fail the first time someone runs the formatter over it.

Because the behaviour does not change, the existing tests should pass untouched. They are the guard against a reorder or a rewrap that alters meaning. What a check should pin down is that running the formatter over these sources reports no changes. Ideally that runs in the build or CI, so that unformatted code is caught before review. Beyond that, the project has to build cleanly on every configuration, which confirms the include reordering did not expose a missing dependency.